The checks applied to a free SSH target live only inside the remote actuator's implementation file. The actuator trims the target and rejects it as an invalid host alias when it is empty, holds white space, starts with a dash or holds control characters. Other code, such as the model that turns a typed target into a saved Host block before connecting or deploying a key, cannot reuse that rule. It would have to copy it and risk drifting. We want one shared definition of a valid, trimmed target that every caller applies the same way, so that saved config and the ssh invocation always agree.

Right now `validatedTarget` sits in the anonymous namespace of the actuator's source file. It trims the target with `text::trimmedWhitespaceAndNewlines`. It throws `SSHHostRemoteActionError::invalidHostAlias()` if the result is empty, if `text::containsWhitespaceOrNewline` reports white space, or if `isSafeDestination` fails, meaning a leading `-` or a control character. Otherwise it returns the trimmed string. Three places use it: `connectWithKeyInTerminal`, `runDirectSSHCopyIDInTerminal` and `deployPublicKeyDirect`. The first two shell-quote the result, and the third passes it straight to the background deployment.

The need comes from the model side. The new remote-operations tests pass targets like " deploy@web.example \n" with a port and a key. They expect a saved Host block whose HostName and User come from the trimmed target. The model probably has to normalise and reject the target before it writes config, so that it does not save a block that the actuator would then refuse. Having it call the actuator's own rule keeps both sides identical.

I am making it a public static member, `SSHHostRemoteActuator::checkedTarget`, next to `canConnectDirectly`, which is already a static query that other code calls. The alternative is moving it into the text helpers. But the rule throws an SSH-action error and depends on `isSafeDestination`, which is specific to this file, so it belongs with the actuator. `isSafeDestination` can stay file-local, because the member is defined in the same file. The header comment should state the contract: it returns the target trimmed and throws `invalidHostAlias` when the target is empty, holds white space, or could be read as an option. The three existing call sites switch to the new name, and their behaviour does not change.

Edge cases worth pinning down: surrounding spaces and a trailing newline are trimmed, and the trimmed form is what gets used. A target made only of white space is empty after trimming and throws. Interior white space throws. A leading dash throws. Control characters throw. Tests should check that a padded target produces the trimmed HostName and User in the saved block, and that bad targets surface `invalidHostAlias` from the model before any config write or actuator call happens. Whether the model actually calls the new function still needs a look on that side.